Opening an artifact copies the entire decompressed message into a fresh buffer before any decoding starts. A large model's artifact decompresses to tens of megabytes, and a hostile one can reach gigabytes, so that copy is costly. Artifacts should be handed to their decoders without the extra copy, and the change-sense tests should keep checking the opened message bytes.

Today `open_artifact` decompresses through `open_blob` with a poll and then builds a new `Bytes` out of `opened->data`, which doubles peak memory for large messages. I am changing it to return the `BlobPayload` by move, so callers read `.data` as a `ByteView` and the bytes are not copied. Every decoder changes its first line to hold the payload and take a view of it. The payload object has to stay alive for as long as the view is in use, so I keep it as a named local. A temporary would leave the view dangling.

The change-sense test in this file calls `open_artifact(...).value()` and compares the result against `Bytes`. That no longer has the right type. Rather than unwrapping the payload in every test, I use a shared test helper `testing::opened` from `opened.hpp` that returns plain `Bytes`. With it, the test still checks that a changed sense yields `{0x08, 0x01}` and that the unchanged artifact opens to an empty message.